Today the game works out what mode it is in by reading back the captions in the top bar. It finds the mission level by parsing the level label, and it detects random mode by comparing the mode label's text. If a caption's wording or localisation changes, puzzle setup quietly picks the wrong givens or the wrong fill. The current mode, level and difficulty should be held as real game state, and the captions should follow that state.

At present GameFlow::SetTopBar writes the mode, level and hint strings straight into LblTop(0..2). SetClock takes an order name that the file-local OrderName helper produces. PuzzleSetup::MissionLevel then parses LblTop(1) back: it checks the kLevelPrefix and calls toInt. NewPuzzle decides random mode by comparing LblTop(0) with kModeRandom. OptionsFlow writes the difficulty caption into LblTop(3) directly. So the UI text is the source of truth, which is fragile.

I'll inject a GameState reference into GameFlow, PuzzleSetup and OptionsFlow. The menu handlers call state_.EnterMission(level) or EnterRandom(). PuzzleSetup reads state_.missionLevel() and state_.mode(). OptionsFlow calls setDifficulty. SetClock takes the int order and passes state_ to ShowDifficulty. Presumably GameState then owns the caption text for mode, level and difficulty, and that still needs checking.

The hint caption stays in GameFlow. Its replacement, ShowHintCaptionOf, shows the on/off hint only for Mission and Random and shows kHintUnavailable for the other modes. The old code instead let callers pass an arbitrary hint string, so I need to make sure the combination and solve entry points now get the unavailable text rather than whatever they passed before.

Every constructor call site has to change too.

Tests should pin down two things. First, that missionLevel() follows the mission entered, with random and other modes probably reporting none. Second, that NewPuzzle's randomMode and givens count come from state rather than from labels.